The sources are not formatted consistently. Some one-line function bodies, include orders, wrapped conditions and hand-aligned test tables follow a different layout from the rest of the code. We want one uniform, mechanically applied style across the project so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this header, CellIndex and ShiftPeriod are constexpr functions whose bodies sit on the same line as their signatures. Elsewhere the project puts the opening brace of a function on its own line. The other files drift in similar ways: an include of numeric sits out of alphabetical order, long conditions break after the || operator instead of before it, test tables are packed several entries per line with hand alignment, and there is a stray double blank line. None of this changes behaviour. It just makes each edit re-flow neighbouring lines.

I am applying the project's formatter rules everywhere rather than hand-fixing only these two functions, so every file ends up in the same state. In this header that means only brace placement changes. The arithmetic in CellIndex (row times GridSide plus column) and the 3-or-4 period in ShiftPeriod stay as they are, and both functions remain constexpr. No test needs to be added. The existing suites should pass unchanged, which confirms the change is purely cosmetic.